Two problems with string drawing need fixing. First, in software drawing, if the edge colour passed to DrawStringWithFont equals the text work image's transparent key colour, the edge disappears because it is treated as see-through. An edge in any colour the caller asks for should appear on screen. Second, drawing a string while the multiply blend mode is active (anti-aliased software text, or device text drawn from the cache texture) should leave the caller's blend mode and parameter as they were. Callers rely on their draw settings surviving a text call.

Software strings are built in a text work image and then put on the screen, with the work image's transparentColor marking pixels to skip. If the caller's edge colour matches that key exactly, the edge pixels are written in the key colour and then dropped as transparent. The fix probably belongs where the edge is written into the work image. When the requested edge colour collides with the key, the edge needs a colour one step away, or the key needs to change for that draw. I prefer nudging the colour, because keeping the key fixed avoids touching every other path that reads it. The test fills the screen white, resets brightness to full, reads the key from GetTextWorkImage(0)->base->transparentColor, and draws "A" with that edge. It then expects the red byte at (11, 25) to be within 10 of 127, so the edge has to actually show there.

The blend-mode problem is probably caused by the string paths changing g_DrawSettings internally. Anti-aliased software text is composed with its alpha and blended once, and the device path batches quads from the cache texture, so either may set its own mode and not put back the one the caller had under kMultiplyMode. I'd rather save blendMode and blendParameter when DrawStringWithFont starts and restore them on every exit than clear them to a default. A default would lose parameter 200. The early-return paths, such as a string drawn off-screen at x 700, need the restore too, so a single exit point or scoped guard is better than a restore at each return.

The tests set kMultiplyMode with 200, draw "A" with the smooth font in software and "AB" on the device. Each then checks that g_DrawSettings.blendMode and blendParameter still hold those values. The device draw also has to return 0.